The C++ sources follow no single layout. Some trivial accessors and format helpers take four lines of braces and others take one. Constructor initializer lists put the comma first in some places. Long conditions break before `||` or `&&` in some files and after it in others. Some lines in the tests and the dataset model are much longer than the rest. This makes diffs noisy and reviews slower. The codebase should be reformatted to one consistent style, so that later changes touch only real logic, with no change in behaviour.

Today this file uses a hand-kept layout. `phoneFormat`, `mobileFormat`, `DigitsField::editor` and `digits` each put a single return statement inside an Allman-style block. The `DigitsField` constructor lists one initializer per line, each after the first starting with a comma. The guard in `DigitsField::left` breaks before `||`. Other files drift the other way: the test helper `makeField` and the `setData` call to `valueFromText` run past the line length the rest of the code keeps to. No tool enforces a style, so each file follows whoever last edited it.

I want one formatter configuration applied to the whole tree, not hand edits to a few files, because hand edits would drift again. The style I'm settling on keeps short function bodies on one line, packs constructor initializers after the colon and wraps them only at the column limit, puts binary operators at the end of a line, and wraps long argument lists aligned under the opening parenthesis. That matches how much of the code already reads. It also shortens the trivial getters, where the braces cost more space than they carry meaning.

This must be a layout-only pass. Initializer order stays the same. The `m_checking` short-circuit and the Insert/Edit state test in `left` stay the same, and no lambda capture changes. The tests need no new assertions, since behaviour is unchanged. The existing suite, including the field tests whose rows are only being rewrapped, should still build and pass. A useful guard for later would be a check that running the formatter over the tree leaves nothing to change.